The unit-resolution peak computation reports success or failure through a boolean even though it can never fail. It always returns true, and the caller treats the two pattern modes as if both could hit the too-many-atoms limit. This misleads readers about which mode has a product budget, and it leaves a dead failure path in the pattern entry point. The unit path should simply yield its peaks. Only the fine path should be able to fail with TooManyAtoms, and that contract should be stated where it applies.

Today UnitPeaks takes an out-parameter for the peaks and returns a bool. It builds the pattern by multiplying UnitPower terms, assigns the result of Peaks into the out vector, and unconditionally returns true. FinePeaks has the same signature, but it really can fail, because it works against a MaxFineProducts budget. Pattern picks one of the two through a ternary into `computed`. On false it clears pattern.peaks and returns Fail with PatternFailure::TooManyAtoms. The shared signature is what creates the impression that unit mode can run out of budget.

I'll make UnitPeaks return std::vector<Peak> directly. I'll keep FinePeaks as it is, with its bool and out-parameter, because its failure is real. I'll add a short doc comment there saying it returns false when the pattern would form more products than MaxFineProducts. I could give the two functions a common return type such as an optional, but that drags a null case into the unit path, which has no such case. So the asymmetry is the honest shape. In Pattern I'll assign UnitPeaks' result when not fine. Otherwise I'll call FinePeaks and return Fail on false. The explicit pattern.peaks.clear() goes away. Whether FinePeaks leaves the vector empty on failure, or what Fail does with a partially filled one, still needs a look. If neither guarantees it, I should keep the clear. The new code uses std::move on pattern, so I'm adding <utility>.

UnitPeaks probably has no other callers, but I'll grep to be sure. Tests should pin that unit mode still produces the same peaks for ordinary formulas and never reports TooManyAtoms for large ones. They should also pin that fine mode past the product budget still fails with TooManyAtoms and returns no peaks.